The command headers included at the top of the file that builds the CLI command list are out of alphabetical order. ImportCgxmlCommand sits next to CgxmlCommand, and Nomenclature and Paths sit after Sketch. Put them in sorted order so the list is easy to scan and extend, with no change in behaviour.

The file pulls in one header per CLI command under cli/ and then defines allCommands(), which returns a vector of unique_ptr<CliCommand>. Most of the includes are alphabetical. Three are not. ImportCgxmlCommand.h was probably placed next to CgxmlCommand.h because the two are related, and NomenclatureCommand.h and PathsCommand.h sit after SketchCommand.h. That makes it harder to see at a glance whether a command is included, and it invites merge conflicts when the next command is added.

I'll move ImportCgxmlCommand.h in front of ImportDxfCommand.h, and put NomenclatureCommand.h and PathsCommand.h between InventoryCommand.h and PlanCommand.h. This only reorders the includes. The set of headers stays the same, so allCommands() and the order in which it registers commands are untouched. These headers probably don't depend on include order, but a clean build will confirm that. No new test is needed beyond the existing build and any command-listing tests still passing.